In the trigger attributes panel, the "Add..." button next to the Type choice does nothing when clicked. Users should be able to add an enemy model from an MD2 file with it, and hovering over the button should explain what it does.

Right now make_trigger_attributes builds the "Add..." button beside triggerType but passes nullptr as its callback. The button looks active but is dead, and it has no tooltip that hints at its purpose. I plan to give it the cb_Add1 callback, which probably lives with the enemy page code. That is why this file needs to include panels/enemy_page.h. Reusing the existing enemy-adding flow keeps MD2 import in one place. Writing a second loader here would duplicate logic. I'm also setting a tooltip, "Add an enemy model from an MD2 file", since the button label alone does not say this.

I still need to check that cb_Add1 is declared in that header with a signature CB() accepts, and that it doesn't rely on the enemy page being open. After an enemy is added, the triggerType choice probably needs refreshing so the new model can be picked. A test should confirm that clicking Add... runs the MD2 import, that cancelling does nothing, and that a successful add shows up as a Type option.